The benchmark helpers can only pit one operation against one floor, taking turns between the two. I need to compare three or more alternatives fairly, so that no alternative always runs right after the same other one and drift or cache effects don't favour it. I also want a compact min/median/max summary per alternative.

Right now MeasureAlternately interleaves exactly two things, an operation and its floor, and returns a pair of Measured. That doesn't extend to three candidates. Running each candidate's batch back to back would let load changes or warm caches bias whichever goes last. I'd rather have each candidate own its prepare and op closures plus its per-run times. One function then walks them in order on even rounds and in reverse on odd rounds (ABC CBA ...), so adjacency evens out. Each single run goes through Measure(1, ...). I keep its median as the time and take the max of peak, growth and system drop over all runs.

Afterwards I sort a copy of the times. The median averages the two middle values when the count is even. I also fill in min, max, run count and the load average before and after. Spread formats min / median / max to one decimal place. It assumes at least one run was recorded, because it dereferences the minmax result and RunInTurn reads front() of the sorted times, so a zero-run call needs guarding or documenting. A test should check the alternating order and the even-count median.